The bank fake controller used in the head tests cannot make a register read fail, so nothing checks that a verified write of 0 needs a read-back that actually succeeds. Today a failed read could pass for a written 0. Tests need to reproduce a failing read on a chosen register.

Today the fake's ReadFpgaRegister defers to RegisterFakeController and then only sets the busy bit on register 32 while stuckBusy is set. Apart from that, every read succeeds. I want a test where SetTriggerMode(0) re-applies readout mode 0 into register 128 while the read-back of 128 fails. The head should then report 0 and leave ProgrammedReadoutMode() at kNoModeProgrammed, so the mode is programmed again on the next call. Without a failing read, a verified write of 0 cannot be told apart from a read that failed and left the value at 0.

I add an int field, failingReadRegister, set to -1 by default. Because no uint8_t register equals -1, existing tests behave as before. The check runs first and returns 0 before the base read, so the value is not touched. Writes are unaffected. The test sets the field to 128 and expects failure. It then resets the field to -1 and expects success with mode 0 programmed. I also update the header comment.